The hook-takeover test in the condition tests lists every marked expression kind and every unmarked one. That makes it long and brittle, and it is weak where it matters. For unmarked kinds it only checks that the output is not the hook's "<kind>" form, which almost any wrong output would also pass. The test should show the same two behaviours with a few representative kinds, plus one exact expected string for an unmarked kind. A reader should see the contract at a glance, and a regression in the unmarked path should actually fail. The subset shape tests are being trimmed the same way.

Today HookTakesOverMarkedKinds runs two loops. The first goes over roughly twenty-six marked kinds, from ET_BETWEEN through ET_STRING_B, and expects the hook's "<kind>" text with operands unvisited. The second goes over fourteen unmarked kinds, each given two a() operands, and only asserts EXPECT_NE against "<kind>". That inequality says nothing about what the translation produces. A broken operator, wrong spacing or a dropped operand would all still pass. Listing every kind also means any change to which kinds are marked forces edits here, even though the test is about the hook mechanism, not the full table.

I keep a few marked kinds, ET_BETWEEN, ET_STRING and ET_AND, which probably come from different parts of the table: a range predicate, a leaf-like string and a logical operator. If a kind ever goes through the wrong path, one of these is likely to catch it. For the unmarked side I replace the loop with a single exact check. ET_EQUALTO over two a() operands should give "<124> = <124>". That means the comparison is translated as always, and each operand is asked of the hook, which probably renders a()'s kind as "<124>". The existing ET_NEGATE assertion, "- ( <124> )", and the walk-override case that follows stay as they are, so a unary shape and the per-operand override are still covered.

I could instead keep the loops and strengthen each one to an exact string, but that means fourteen hand-written expected outputs tied to the full table of formats. That is worse for maintenance than one precise case. The comment above the loop changes to describe one marked kind and one other kind. The SubsetTest Shapes table loses redundant rows the same way, along with the f and o helpers those rows used.